The sequencer test fixture shares one recording audio device across every test in the program. Each test starts from whatever OpenAL state the previous test left behind, and the only reset is clearing the recorded call list. The device and its context are never closed, so channel state, sources and the current context carry over and the tests are not isolated. Each test should run against its own fresh recording device. That device should be fully torn down when the test ends, so tests cannot affect one another and OpenAL resources are not leaked.

Right now SeqTest keeps RecordingAudio as a static. SetUpTestSuite creates it once, and SetUp only clears audio->calls before building a new c_SQPlayer on channel base 32. Whatever the previous test did to the underlying gxtkAudio stays in place, including its OpenAL device, its context, and any channel or source state. TearDown only unplugs the platform from the host. Clearing the call log hides the shared state from assertions about recorded calls, but it does not reset it, so a test's behaviour can depend on the tests that ran before it.

I'll make audio an instance member and create a new RecordingAudio in SetUp, before registering it with bb_audio_SetAudioDevice. Because the object is new each time, the separate calls.clear() is no longer needed. The host and clock can stay static. They hold no per-test audio state, and SetUp already resets clock->ms.

The real work is teardown. Simply dropping the pointer would leak an ALC device and context on every test, and the null driver might eventually refuse new ones. So TearDown should close the device properly. It reads m_alcContext and m_alcDevice off the gxtkAudio. If that context is current, it calls alcMakeContextCurrent(nullptr) first, because destroying a current context is not allowed. Then it destroys the context, closes the device, and nulls both fields so nothing tries to close them twice. Each handle needs its own null check, because either one may never have been opened. After that, TearDown clears the global with bb_audio_SetAudioDevice(nullptr) so no code is left holding a closed device. I am not deleting the RecordingAudio object itself, because other code may still hold references to it and its ownership needs a look.

The header now calls ALC functions directly, so it needs AL/al.h and AL/alc.h. The out-of-class definition of the static SeqTest::audio in the test source must go, or the build will fail. To pin this down, a test should be able to run in any order and see only its own recorded calls. Running the full suite repeatedly under the null driver should also not run out of devices or contexts.